The fake display owner used by the display tests keeps its own cached copy of the buffer columns and rows. That copy is refreshed only at construction and after a successful zoom step. If a test changes the engine's image size or zoom factor directly, the fake reports stale dimensions. The fake should always report sizes that agree with the engine's current state, so tests cannot drift from it.

FakeOwner now holds public `columns` and `rows` fields. A private `size()` fills them from `engine_.imageWidth`, `engine_.imageHeight` and `engine_.zoomFactor`, capped at 1024 and 768, and is called in the constructor and inside `zoomStep` when `code` is 0. `bufferColumns()` and `bufferRows()` just return the cached fields. So any test that sets image dimensions or the zoom factor on the engine after building the fake reads old numbers. Because the fields are public, a test can also overwrite them and invent sizes that no engine state would produce. I'd rather compute the sizes on demand from the engine, with one small helper that applies the zoom and the screen cap, than keep re-syncing a cache.

Once the cache is gone, `zoomStep` only needs to set the zoom factor when `code` is 0 and return `code`. That keeps the current behaviour: a nonzero code leaves the factor untouched and is passed back to the caller. The int32_t truncation and the `std::min` caps stay exactly as they are. I still need to check that no test reads or assigns `columns` or `rows` directly, since those fields disappear. A test should pin down that changing the engine's image size after construction changes what the owner reports, and that a failed zoom step leaves the reported size unchanged.